The downloader dialog runs its network work in three different ways. The listing gets a fresh QThread, downloads go through the dialog's own thread pool, and preview downloads run on a separate fetcher thread. Each has its own cancellation and staleness bookkeeping, and the destructor has to tear all of them down in the right order. That makes the dialog hard to reason about and easy to get wrong when it is closed or replaced mid-work. The wanted outcome: all listing, download and preview work is run, cancelled and awaited in one uniform way. A newer listing still supersedes an older one. Downloads stay capped at the parallel limit. Closing the dialog cleanly stops everything.

Today the dialog holds a QThreadPool sized to archive::kParallelDownloads, a QPointer pair for the listing's QThread and FetchWorker, a listing_generation_ counter, a separate downloads_cancel_ token and a JobGuard. The listing is a QObject worker whose progressMax, progressStep and finished signals are filtered by comparing generation numbers, and progress is pushed to the bar through queued invokeMethod calls. The destructor cancels the download token, cancels and waits on the guard, then waits on the pool, and it has to do this in that order.

The cause of the awkwardness is that each kind of work brings its own lifetime model. The util job layer now offers Jobs, which runs plain callables with a progress callback and a cancel token and delivers an Outcome back on the GUI thread. So I want FetchWorker, DownloadTask and PreviewFetcher all handed to jobs_. FetchWorker has become a callable returning archive::Listing, so the QThread, the signals and the QPointer fields can all go. The listing goes into a lane of its own, named "listing", so that starting a new one supersedes the running one. That replaces the generation counter.

With no thread pool, the parallel cap has to live in the dialog. I keep a download_queue_ of name plus DownloadTask, and a downloads_running_ count. A _start_queued_downloads helper starts jobs while fewer than kParallelDownloads run, and each finished download calls it again. Previews likewise get a previews_to_fetch_ queue, a preview_fetching_ flag and a _start_next_preview helper, so they run one after another. This is simpler than routing everything through a single lane, because downloads need concurrency and the listing needs supersession.

One edge case remains. Once the dialog has been closed, the listing result and its reports should no longer update it. done() now clears listing_wanted_ instead of bumping the generation. update_fetch_progress takes a JobProgress and ignores reports when listing_wanted_ is false or the fraction is absent. _on_listing_done should check the same flag. Destruction order matters too: jobs_ must be the last member so that it is destroyed first, cancelling and waiting for work while the queues and widgets it calls back into still exist. With that, the destructor can be defaulted. has_running_work becomes const, since busy() doesn't mutate anything.

Other changes follow. The header includes download_task.h instead of fetch_worker.h, because DownloadTask is now stored by value in the queue struct. The implementation includes fetch_worker.h instead. display_fetched_files takes the Listing so it can read both the files and the typed failure. The thread and pointer includes go away, and the includes get sorted.

Tests should call FetchWorker and list_station_files directly. They should check that progress reports run from link 0 to all links, each with a fraction of number over count. They should check that failures come back as a kind plus detail rather than as sentinel pairs, and that downloads run as jobs still never leave a broken file behind. For the dialog itself, it would be worth a check that a superseded listing's result never reaches the list.